Several test and header files are hand-wrapped in ways the project's formatter would not produce. That leaves formatting noise in later edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

Today the InDictionaryOrder list in this test is wrapped three entries to a row, with columns padded by hand. Other files have similar hand layouts: the expected list in TestTextKeys::dictionaryOrder, the chained QTest::newRow rows, the SQL string in addManyEntries, and aligned trailing comments in the PropertiesDialog::Context and KeyedRows::Shape structs. None of this is wrong in meaning. It just differs from what the formatter now emits, probably because of a wider line limit and no alignment of trailing comments. Any later touch to these files would therefore reflow unrelated lines. I will run the formatter over them rather than hand-edit the layout, so the result is reproducible.

The one thing that must hold is content. InDictionaryOrder and the expected list are ordered fixtures that tests compare against sorted output. Every string, including the escaped quotes in "say \"hi\"", has to stay in the same sequence, and only the line breaks and padding can move. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.